When the program reads its standard input from a terminal, the bytes the user types pass in raw. The terminal sends them in its own character set, which is often UTF-8, but the program works in code page 852 throughout. Accented letters typed at a UTF-8 or other non-852 terminal therefore come through as garbage or as several codes for one character. Line input from a terminal should reach the program as code page 852, with one code per character. Input from a pipe or a file should keep passing through byte for byte, unchanged.

Right now `refill` reads up to 4096 bytes into a fixed array and `input_getc` hands them out one at a time. It never looks at what character set those bytes are in. The screen side is gaining a conversion from code page 852 through `posix::terminal_codepage()`, and the key reader converts too. Line input needs the same treatment, or typed text and displayed text will disagree. Conversion should only happen when fd 0 is a terminal and `terminal_codepage()` returns a codepage. Pipes and files keep their bytes as they are.

One `read` can stop partway through a multibyte character. So I keep a `partial` string of bytes that are still waiting to be converted. Each read gets appended to it. I call `to_cp852` with final set to false, take out the `used` prefix, and keep the rest for the next read. If a chunk is nothing but the start of a character, the conversion gives nothing back. I must not report end of input in that case, so `refill` loops and reads again. The output length differs from the raw length, so a `std::string` fits better than the fixed array plus `length`. `input_getc` then compares against `bytes.size()`.

At end of input, if bytes are still left in `partial`, I run a last conversion with final set to true. A cut-off character should become "?", not vanish. `refill` then returns true only when that produced something, and `ended` is set either way. I split the raw read and its line-mode enter and leave into `read_some` so the loop stays readable. EINTR retries stay as they are.

Tests should cover several cases. Piped input must be unchanged. A UTF-8 character split across two reads must come out as a single code page 852 byte. A read that yields only a partial character must not end the input. A truncated character at EOF must come out as "?". After EOF, later calls must return -1.